The source file that keeps the list totals mixes two different things. It holds the table that says which lists are kept, with their names, tables, days, currencies, amounts, conditions and groups. It also holds the machinery that builds the triggers, recount statements and server statements from that table. Adding or reviewing a kept list means working through trigger and migration code, and nothing outside the file can go over the whole set. The definitions should live apart from the machinery and be readable as a whole. The generated SQL must stay exactly as it is.

Right now the file defines the string constants for every list name (kInvoices, kPayments, kJournal, kPendingCheques, kCheques, kChequesDue, kOpenInvoices, kExpenses, kChequeRegister, kAudit). It also has a `kept()` function in the anonymous namespace that returns a function-local static QList of ListTotals::Kept. That table is read by `triggers()`, `ListTotals::find()`, `recountStatements()`, the one-time build in `serverStatements()` (which skips anything `keptLater` reports) and `serverStatementTriggers()`. The open-invoices entry builds its condition from `OpenInvoices::owing("R")`. That one entry is why the file includes the OpenInvoices header at all.

Because `kept()` sits in an anonymous namespace, the table is private to this translation unit. The file mixes the list data with trigger generation, the merge upsert in kMerge and the later-migration bookkeeping. I want the data in a file of its own. The header should declare a static member next to `find()` that returns the full list, with a comment pointing at where it is defined. That needs `<QList>` in the header. I prefer a public static member over a free function with a forward declaration elsewhere. It sits beside `find()`, it gets access to `Kept` naturally, and any other code that wants to walk every kept list can call it.

Everything here that used `kept()` will call `ListTotals::all()` instead. The OpenInvoices include moves with the table, and so do the name constant definitions. The table refers to those constants, so keeping them in the same translation unit keeps their relative initialization order predictable. The list should stay a function-local static. It is then built on first use, not at namespace scope, so nothing depends on static initialization order between the two files. It also lives for the whole program, so the pointers `find()` returns into it stay valid exactly as they do today. kMerge and the rest of the anonymous-namespace helpers stay in this file.

The order and content of the entries must not change at all. `recountStatements` emits one count per entry after the `DELETE FROM list_totals`, and `serverStatements` emits triggers in table order. Reordering entries would change the statement text and could disturb migrations that compare or replay them. The moved file therefore has to copy each entry exactly, with its local-day expression for invoices, the journal's month key, the `''` day for the pending cheques, cheques and cheque register lists and the audit log, and every condition and group column. The comments explaining why the journal is kept per month and why a cheque without a due day is never due should go along with their entries.

Outside this file, the build needs the new source file added, which still needs a look at the project's build setup. I should also check whether any other translation unit relies on these constants being defined here. That is probably fine, since they are static members and only their definition moves.

A test should pin down that the output is unchanged. The `recountStatements` output for both engines, `serverStatements()`, the per-list `serverStatements(list)` and `serverStatementTriggers()` should match what they produce today, statement for statement. It should also check that `find()` resolves every name constant to an entry whose `list` equals it, and returns null for an unknown name. Finally, it should check that the full list contains each named list exactly once.